On Linux and macOS the zip helper first looks for a "7z" in the tool directory. That directory is also where user files and device archives land, so whatever sits there gets run. It also reads "\" as a separator, although it is an ordinary name character on those systems. Outside Windows it should run only the system's own 7-Zip. Extracting should act on one consistently resolved target.

Today ProgramPath builds toolDir (plus "binRelease") and PROGRAM_NAME on every system. Outside Windows it falls back to QStandardPaths::findExecutable only when that file is missing. So a "7z" placed in the data folder wins, and a relative PATH entry resolves against that same working folder. I want the non-Windows branch to ignore toolDir and binRelease and walk PATH itself, split on ":". It should skip relative entries and return the first regular, executable "7z". When there is none it returns an empty string. findExecutable alone would still honour relative entries, so I drop it and its include.

Extract also needs fixing. Right now it juggles a cleaned path for the child and an as-passed path for the existence check, the backup name and the QFileInfo. Those two can name different entries when ".." follows a link. I'll resolve the target once through a helper and fail early if that comes back empty. Every step then uses that one path: the move-aside, the child's output, the removal and the restore. The comment about links changes too: probably only a dangling link stays put. The header comments need updating to match.

The tests follow from this. The sandbox gets a helper that sets PATH, with PATH naming tools/. binRelease and a foreign tool directory must still give "@/tools/7z". Backslashes must reach the child unchanged on these systems. The old backslash and relative-path cases go away.